The notice after saving an alarm scheme reads "The alarm scheme is saved successfully.", which is wordier than the app's other notices. It should say "The alarm scheme is saved." so the wording matches the style being settled across the UI, and the tests should expect it.

Today the event configuration page shows "The alarm scheme is saved successfully." after a save. Two tests pin that exact wording. editsStayInTheWorkingCopy checks that the notice lines contain it after btnSave is clicked. failedWriteShowsANotice checks that it is absent when writing alarmlink.xml fails. The message probably comes from a translatable source string, and the page and any translation files still need a look so the shorter text reaches the screen. This looks like part of a wider cleanup of user-facing text; in another test, the operation-log entries now expect "IP:" in place of "Ip:".

I'll change the expected string in both tests rather than loosen them to a substring match, because loosening would stop catching wording drift. The negative check matters as much as the positive one. If its string goes stale, it passes trivially, so both checks have to use the same new text. The failure notice about alarmlink.xml keeps its current wording.